All project communication with the marked controller runs synchronously on the GUI thread. The task tick holds the busy state for its whole length. It pumps pending events inside long loops, such as the event-log read and the visual polling, so that the window stays usable. The task loop is to move onto the line's own thread. For that it has to stop touching the GUI event loop. It also has to honour a request to stop when the program closes, and it has to report the events windows care about: a configuration read or write starting and ending, a read's result, and an accepted configuration update.

Today TimerTasksTimer takes a BusyGuard right after switching its timer off, so the whole tick counts as busy in a global state that the GUI reads. taskVisual calls processPendingEvents on every poll step so the GUI can react between steps. The event reader does the same through a pending-events hook; the EventReader tests count those calls. That only works while the loop lives on the GUI thread. Once a line worker drives the task timer on its own thread, pumping events from there is wrong. A busy guard taken per tick also no longer matches what the window needs to know, which is whether an operation is running. Both have to go from this file. The header comment already says the timer lives with the line worker and the loop is thread-agnostic. Probably the worker will own the busy state instead, since the main window now exposes busy() through BusyState.

Without event pumping, the loop needs another way to notice that the program is closing. I am adding a stopRequested hook and a private stopping() that is true only when the hook is set and answers true. The runner lambdas in runQueuedTasks check it next to the flag and LinkUp, so no further queued task starts. taskVisual checks it in place of processPendingEvents, breaking out of its poll loop. taskReadEvents hands it to the reader through an EventReadListener. The new reader test expects the read to end before its next request, to keep what arrived and to replace the file. On a stopped result I still fire eventsRead if the file was replaced and log the saved file. Then I return without any dialog, because nobody should be asked anything while closing. Polling a hook instead of an atomic flag owned here keeps DeviceTasks ignorant of threads, and tests can stub it easily.

The windows can no longer read the image or the tasks object directly while a transfer runs. So the tasks report through hooks. transferRunning fires true before readConfiguration or writeConfiguration and false after. The false call sits in a qScopeGuard, so it also fires when the transfer throws; the run lambda reports that exception as a failure. configurationRead(ok) tells the window that the image holds what arrived. updateAccepted fires wherever askConfigurationUpdate is accepted and the write is queued: in identifyZarnet and in taskReadConfig's version-mismatch branch. I leave the declined path alone. tellTransfer wraps the null check for the transfer hook.

TimerRunStringTimer reads project_.LinkUp and the member RunStringStep. A window that keeps its own link state, fed by the worker's queued answers, needs the same sweep without reaching into DeviceTasks. So I move the logic into a static runStringTick(linkUp, step). The member keeps its behaviour by delegating, and the step bounds stay at 1..kRunStringSteps with the reset returning nothing.

Edge cases: a stop that arrives mid-read must not leave the transfer flag true, which the scope guard covers. A stopped event read with nothing written must not log anything. Unset hooks must not crash, so every call is null-checked, and stopping() is false without a hook. The busy state and event pumping removed here need a look elsewhere, in the worker and the main window, and the header include of BusyState goes with them.

Tests should pin the following. transferRunning pairs true and false around both a successful transfer and one that throws. configurationRead receives ok. updateAccepted fires from both acceptance paths and not on decline. A stop request skips the remaining queued tasks, breaks taskVisual, and ends an event read quietly. runStringTick cycles and resets as the member did.